A copy of a registry key tree into its own subtree is only caught when the names match after ASCII lower-casing. With other letters, such as Vantrel\ä\x under Vantrel\Ä, the copy goes ahead and keeps copying what it has just copied. Also, copying a key onto itself is refused today, though it should be allowed because it only rewrites what is already there.

Today CopyTree refuses any destination for which IsSameOrBelow holds. That helper normalises both paths, lower-cases only ASCII letters, then does a prefix compare that requires a backslash boundary. The registry folds the case of every letter, not just ASCII, so a non-ASCII letter that differs only in case slips through. The same check also treats equality as a reason to refuse. I want the comparison to use the registry's own rule. That rule belongs in the registry layer: I'll declare SameKeyName in this header, implement it with CompareStringOrdinal using ignore-case, and expose it through BrokerOperations so request_table can call it and tests can fake it. Widening AsciiLower to handle more letters would still be a guess at the system's upper-case table.

The new check, IsStrictlyBelow, splits both normalised paths into components on the backslash. It requires the key to have more components than the ancestor, then compares each ancestor component with SameKeyName. Equal-length paths now pass through to CopyKeyTree. Tests should pin down three cases: ä below Ä is refused, a same-key copy reaches the copy call, and a sibling such as Vantrel\Äx is not treated as a descendant.